When a scanned file is damaged or is not audio at all, FFmpeg prints its own diagnostic chatter to the terminal. The fingerprint outcome already explains the failure in one line, so the extra FFmpeg output is noise. Silence it so each bad file produces only our one-line reason.

Today fingerprintFile just builds a Listener and listens to the path. FFmpeg logs through its default callback at its default level, so a truncated WAV, a text file named .mp3, or an empty FLAC all make it write its own notes to stderr. Those notes are also multi-line and unstructured, while our outcome's `why` already gives a single line. I am muting FFmpeg's logging with av_log_set_level(AV_LOG_QUIET), which needs libavutil/log.h. The level is process-wide, so I want it set once rather than on every call. A std::once_flag with call_once inside fingerprintFile keeps that lazy and thread-safe without a separate init hook that callers would have to remember. A custom log callback that routes messages elsewhere would be more than this needs.

The tests pin down the outcomes for a non-audio file, an empty file, a missing file and a WAV header that promises more data than it holds. Each should give no items, the expected leading reason and no newline, and a zero time limit should report "took too long to decode". The silence on stderr itself is hard to assert, so it probably stays a manual check.